A damaged saved list (a waypoints, tracks or routes file that does not read whole) should be reported together with the settings notice. That notice comes before the program shows its first page, not only once the data is built later in start-up. The user should learn early which files failed, what was kept, and where the damaged copy sits.

Today the data model, `datos`, is built together with its roots by Inicializa2, so GetDatos and GetRaizDatos return null until then. Any complaint about a damaged list file can only be noted at that late stage. By then the settings notice, which the program takes before its first page, has already gone out. I want the user's lists read during Inicializa0, next to the settings. That way TakeSettingsNotice after Inicializa0 already names every list that did not read whole: a damaged line, a path that is a directory, or an element of another list. The kept elements should be in place in the data, and f.waypoints should be filled.

I'll pull the building of the data into a private BuildData helper rather than spread it inline across the start-up stages. Inicializa0 calls it, and later stages should find `datos` already present. The header comments for GetDatos and GetRaizDatos must now say Inicializa0. The test should run only Inicializa0 on an in-memory engine and pin the exact three-line notice in file order. It should also check the folder contents and the waypoints file's .damaged copy. A list that fails to read must give an empty folder, not the demo's.